Compiling a state machine copies the builder's trigger-key map into the immutable snapshot, even though nothing reads it after compilation. That map costs a node allocation per key on every state_spans call. The snapshot should leave it empty so that compiling stays cheap.

Today compile_state_machine makes the snapshot by assigning the whole StateMachine into the StateMachineRecord base of a fresh CompiledStateMachine. That copies every field, including the node-based trigger_keys map, and the map allocates once per key. Since state_spans compiles on every call, this cost repeats. After compilation only out_name, states, triggers, state_configs, entries, exits, has_sustain and timeout_to_names feed complete_configs, check_timeout_cycles, the anchors and the runs. I believe the key map is only used while building, so sharing it ends with the builder.

I'll copy those fields one by one and leave trigger_keys default-empty. I'll also add a comment on CompiledStateMachine saying the map stays empty. The downside is that a new record field has to be added here by hand, or it gets dropped without warning. A comment at the copy helps with that. I still need to check that no code reads trigger_keys through a compiled machine. A test should pin down that compiled runs give the same spans as before and that the snapshot's trigger_keys is empty.